The strips tool's output handling is too trusting. With --force it writes straight into whatever path it is given, so a device such as /dev/null or a named pipe can be "replaced". A Ctrl-C or kill during a long write leaves a half-written workbook behind. A file created by someone else between the up-front check and the write gets overwritten without asking. There is also no way to pipe the result elsewhere.

Wanted: --force replaces regular files only, and never the salary workbook, even through a link. An interrupted run leaves nothing behind. `-o -` sends the workbook to standard output. Messages follow the user's language.

Right now `main` resolves the output path and, unless `--dry-run` is set, runs two checks. The first is `sameFile`, which calls `fs::exists` and then `fs::equivalent` against the input. The second refuses an existing file unless `--force` is given. After the strips are built, `ss::writeXlsx` writes directly to `output`. So the only protection is a snapshot taken before the run's work, and the write itself is neither atomic nor cleaned up.

That leaves several distinct faults. With `--force`, the existence check simply passes, so a character device or a FIFO is treated like any other file. A run cut short by a signal leaves a partial `.xlsx` at the final name, and it looks like a real result. Because strip building can take a while, the gap between the check and the write is real. Another run or program can create the file in between, and without `--force` we would still overwrite it. The refusal messages are also hard-coded English, while the tool is used with Chinese locales.

I could tighten the early check, for example by adding `is_regular_file`, but that leaves the race and the partial file untouched. Opening the final path with exclusive creation fixes the race for the non-force case, but not the interruption case or the `--force` replace. So I'll lean on a staging facility in the platform layer, `platform::StagedOutput`. It writes into a private folder beside OUT, removes that folder on Ctrl-C, SIGTERM or SIGHUP, and in `install()` puts the file in place whole, rechecking the target at that moment against `force` and the protected list. I'll keep an early `platform::checkOutput` as well, so obvious refusals come before the expensive work. The comment should say why both checks exist. Both failure paths go through one `outputFailure` lambda. It prints `platform::describe(e, language)` and adds the `--force` hint in the user's language only when the file already exists. It returns `kUsage` when the output would hit the salary workbook and `kOutputRefused` otherwise. The tests expect exit 2 and 3 for those cases, which should match those constants, but I'll confirm the values.

For `-o -`, `toStdout` skips the early check. I still write through the staged path, so `writeXlsx` gets a real seekable file, then stream it to `std::cout` in binary and throw an `OutputError` with `EIO` if the read or the write fails. I need to look at how `StagedOutput` behaves when given an empty target, because it has to choose a sensible place for its private folder. In this mode the summary line must move to stderr, otherwise it corrupts the workbook bytes, and it should name "standard output" instead of an empty path. The usage text needs `-` documented for `-o`, and `--force` described as regular files only and never the salary workbook.

Edge cases to keep in mind. A symlink to the input must be refused even with `--force`, so the protected-file comparison has to follow links the way `fs::equivalent` did. `/dev/null` must stay a character device after a refused run. The staging folder must disappear on every path, whether success, an exception, the stdout copy or a signal.

The tests should pin these down. With `--force`, `/dev/null` and a FIFO both exit 3 with "is not a regular file". A link to the input under zh_CN exits 2 and says "输出会替换工资表本身". The stdout run exits 0, its stderr starts with "4 strips written to standard output", and its stdout reads back as a workbook with 1001 in the expected cell. No stray files are left in the directory, and the input's hash is unchanged. A separate test signals the tool during a long write on a large payroll and checks that no temporary file is left behind.